The shared form widgets under UI/Form carry an "MF" prefix (MFButton, MFRow, MFPathBox, MFSwitchRow, MFFormPage and the rest). The prefix is opaque: nothing in the class names says these are the form toolkit, and new contributors have to guess what "MF" means. The form widgets should instead be named plainly as form components, consistently across every header, source file and caller, including the item detail's 商品操作 tab. Behaviour, layout and object names must stay exactly as they are.

ItemOpsSection's header forward-declares MFButton, MFPathBox, MFRow and MFSwitchRow. It exposes accessors typed by them: multiQuantitySwitch, multiSpecSwitch, categoryRow, priceRow, priceButton and actionButton. Its members m_itemId, m_account, m_category, m_categoryRow, m_multiQty, m_multiSpec, m_priceRow, m_price, m_offline, m_deleteXianyu and m_deleteLocal also use these types. The need is a rename. The UI/Form classes move to a "Form" prefix, so FormButton, FormPathBox, FormRow, FormSwitchRow, and FormPage for what was MFFormPage. This header has to follow along, or it names types that no longer exist.

I am doing a plain mechanical rename and not adding typedefs or aliases from the old names. Keeping aliases would leave two spellings around and defeat the point. Because the rename touches every user at once, the source file has to switch its includes to the new UI/Form/Form*.h headers. It also has to update its constructor calls, FormButton::Look::Plain, and the connect on &FormSwitchRow::toggled. SinglePublishView and MaterialEditView need the same treatment, including the base class change to FormPage. Other callers and the tests that use these accessors probably need a look too. The header files themselves also get renamed, so build files that list them will need updating.

Nothing about behaviour should shift. The constructor arguments, the object names such as itemMultiQty and itemPriceButton, and the Chinese labels stay the same. A test doesn't need new assertions. What matters is that the existing tests compile against the renamed accessor return types, and that lookups by object name still find the same widgets.